Reading a program back from the controller and opening a program file load the tables in two separate ways. The controller read does its own steps: it carries over labels from the open program, appends them to the lines, clears every table and reloads. It should use the same whole-program load as opening a file, so both behave alike and the label carrying is not left to the frame. The status note on how many rows kept their labels should stay as it is.

Today `OnReadFromController` calls `CarryLabels(open, lines)` and gets back the label lines plus a row count. It appends those label lines to a copy of the controller lines, then calls `ClearAllRows` and `LoadAllFromProgram`. The frame therefore knows how carried labels are put together. Opening a file is moving to a different path: it builds a `NewProgram` with `ProgramFromFile` and hands it to `ReplaceAllTables`, which clears the rows, gives each table the document rows of its kind, and shows the bad-lines report. Keeping two load paths means two chances for them to drift apart.

I'll build the program with `ProgramFromController(lines, open)`, which probably does the label carrying internally and reports `carriedLabelRows`, and then pass it to `ReplaceAllTables`. The `CarriedLabels.h` include goes and `records/NewProgram.h` comes in. The status text must not change: the same ". Etiquetas … conservadas en N fila/filas" with singular only at exactly 1, and nothing added when the count is 0. `openName` being empty still gives "del programa abierto". A test should check that labels from the open program end up in the same rows and with the same count as before, and that lines the controller sends in bad form still show up in the bad-lines report.